Devices sharing a serial or USB port are about to gain automatic status monitoring: a per-port thread that polls the printer and passes its replies to each enabled device's status decoder. Releasing a port does not yet account for this. A device that disables must stop being called before it frees its decoder, and the last release must end the polling before the port closes. Releasing must also not stall other devices during that wait. A device that re-enables while the old close is still running should get the port reopened cleanly, not an error.

Today ReleasePort does everything under tableLock_. It finds the entry, drops the binding id from liveBindings, and clears exclusiveBinding if it matches. If no bindings remain, it closes the handle under ioLock and erases the entry from entries_. Nothing here knows about the monitor thread, its query list or the interpreters registered as listeners. The destructor only closes handles. That is not enough any more. The device resets its interpreter right after ReleasePort returns, so by then the monitor must no longer hold a pointer to it. The last release must also stop the thread before closing a handle the thread may be using.

Stopping the monitor means waiting for it, and a cycle can sit in a write time-out. The lock-order comment already says the table lock is never held while waiting for a monitor thread. So I split the release into phases. Under the table lock I remove the binding and decide whether it is the last one. If it is, I mark the entry closing. I drop the table lock and take the entry's threadLock, then its monitorLock. There I remove every listener whose interpreter's BindingId matches the releasing binding, and remove any query left with no listeners. If no queries remain, or this was the last binding, I call StopMonitorLocked while still holding threadLock. For the last binding I then close under ioLock, briefly retake the table lock to erase the entry, and notify tableChanged_. The close is guarded against an INVALID_HANDLE_VALUE handle, since the monitor may have lost the handle during a failed reopen.

While an entry is closing, another device may try to acquire the same port. It cannot share that entry, because its handle is about to go. It also cannot simply open the port beside it, because an exclusively opened port cannot be opened twice. So FindEntryLocked skips closing entries, and AcquirePort's wait loop treats closing like opening. The wait predicate for a closing entry is that it has left entries_. The closing flag is never cleared, so removal is the real signal, which is why the release notifies after erasing. The simpler option, keeping the whole release under the table lock, would block every port's acquire and release behind one monitor's time-out.

Two smaller points. When an existing entry is shared, AcquirePort copies the handle under ioLock, because the monitor swaps in a new handle when it reopens a USB port. The destructor also has to stop each entry's monitor, under its threadLock, before closing, so a test's own manager does not leave a thread running on a dead handle.

The backend gains a getTimeouts slot so the monitor can restore the core's time-outs after its immediate reads. The link backend fills it with PMGetPortTimeOuts. The header defaults it to null, so other backends built positionally still compile. The link backend's initializer grows to eight entries, in field order.

Tests should check several things. Releasing one of two listening devices keeps the monitor running for the other and never calls the released interpreter again. The last release ends the thread before the backend's close. An acquire of the same name during a slow release waits, then opens a fresh handle and succeeds. A manager destroyed with a running monitor joins it and closes the port.